The test sources for the USB kit page, the Bluetooth link and the form layout do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, trailing comments have two spaces before them, and continuation indents differ from file to file. Every later edit to these files therefore brings unrelated whitespace noise along with it, or fails a format check. The tests should be brought into line with the formatter's output exactly, with no change to what any test checks or how it runs.

Today the lost-kit drill mixes several styles. Project headers come in a hand-picked order, with drillkits.h first and usbkit/logcapture.h near the end, and the Qt headers have QMessageBox and QFile out of alphabetical order. Long QVERIFY2 calls, the lostLine constant and the tabs() accessor each sit on one line past the limit. The child template puts its template header on its own line. The nested ternary that picks expectedClass is aligned under the first operand, and the data-row comments use three and two spaces before the slashes. The sibling test files show the same patterns: two-space trailing comments, long newRow chains, and a `||` continuation aligned to the opening parenthesis.

None of this is a bug in behaviour. The problem is that the files do not match the formatter's output, so anyone who runs the formatter on a small edit gets a much larger diff than they meant to make. I want to apply the formatter to the whole of each file once and accept its result as it stands, rather than hand-fixing the few lines that bother me. Fixing by hand would leave the files still out of step with the tool and would keep the noise coming back.

The one place where the formatter's output looks odd is the lostWhileADialogIsOpen_data rows. Each `"load_btn" << "polling"` pair gets split onto two lines, with the second string aligned under the first. That happens because two string literals sit next to each other in the chain. I could reshape those rows so they read better, but that would be a hand edit, and the next formatter run might undo it. I will keep what the tool produces. In the other files, the newRow chains are broken at `<<`, with `<< QList<int>{...}` carried onto a continuation line. The Chunks initialiser in the DATA-payload row wraps inside its braces. I accept these as they come too.

The edge cases are about making sure nothing but whitespace and order moves. Sorting the includes changes the order in which headers are seen. drillkits.h no longer comes first, so it is no longer checked as self-contained by this file. I should build to confirm that no header was quietly depending on an earlier one. I also need to check that the split string literals still join to the same text. This matters for the "Frame incomplete: 124 of 256 samples…" message and for the UTF-8 row in the Bluetooth test, where a literal is already split at "\x9f" "e" so the hex escape ends in the right place. Moving that split across a line break must keep both pieces intact.

Nothing else should need to change. The formatter configuration the project uses should be the one applied to every file here, so the include order and the 100-column wraps come out the same everywhere. If other test sources still differ from the formatter's output, they probably deserve the same single pass. That still needs a look rather than an assumption.

For verification, the test suites should build and give the same results as before, because every assertion, message text and data row is meant to be the same token for token. Running the formatter a second time over these files should leave them unchanged. That check shows the result is stable and that later edits will only carry their own changes.